Today a block request larger than a fresh memory region can hold simply fails. On its way to failing it also activates the following region, leaves it empty and moves the carving point there. That wastes a region and stops a large compression window from getting its work area. Large requests should succeed: each gets memory sized to it and behaves like any other block (zero-filled, tracked, freed the usual way). Ordinary allocations must be unaffected. A compression run should also find out before writing anything whether the work area its window needs can be had, and refuse with a clear message if not.

Right now `Allocate` activates `currentRegion` with `kRegionRequest`. When the block plus padding would reach the region's capacity, it steps to `currentRegion->next` and activates that one too, then tries again. For anything over `LargestFreshRegionBlock()` no region can ever fit it. The call returns nullptr, but a fresh region has been committed for nothing and the carving point has moved past the first region. The memdiag test pins exactly that: `Create(tooLarge, largest + 1)` yields nullptr and `CurrentMemoryRegion()` becomes 1. So a large window's work area can't be obtained through this allocator at all.

I'd rather not raise the standard region size or build a separate heap. Every region has the same layout (table at the start, next region's record carved at the end), and `Activate` can already commit a region of any size except for the table. The only thing tied to `kRegionBytesPerEntry` is `tableCapacity`. So I'll make `Activate` take the entry count. Standard regions pass `StandardTableEntries()`, which matches the old formula for `MemoryRegionSize()`. A large block's region passes just `kTableSlack`. Its byte count is that table, plus `RecordFootprintAfter` the table, plus `kMaxAlignment`, the block and the one byte a region never gives out, rounded up to `kPageBytes`. If that exceeds 32 bits the request fails early.

To find a home, I walk the chain from `MemoryBlocks->next`. I stop at the first region that is either inactive or dedicated, empty, and has more than size plus `kMaxAlignment` free. Active standard regions are passed over. If the region found is inactive, it is activated at the computed size and marked `dedicated`. The block is then carved with the existing `CarveIn`. The creation level gets the region, `insertIndex` and padding, so registration still happens after the constructor, as for every other block. The first region has to be active before this, since the chain's records live in it. If the walk runs off the end, the request fails as before, but now without side effects.

The larger concern is keeping ordinary blocks out of dedicated regions. Both places that advance the carving point must skip them: the overflow step in `Allocate`, and the loop in `Free` that resets `currentRegion` to the last region before one with no blocks. A small helper that returns the next non-dedicated region serves both. Dedicated regions are still reached by `FreeIn` through plain `next`, so freeing the large block goes through the ordinary top-of-region path. The header says the freed pages are exchanged for fresh ones, which is probably the existing `untouchedFrom` handling; I should check that it zero-fills correctly for a reused dedicated region. `Release` clears `dedicated` and the constructor initializes it.

Outside this file, a `WorkAreaObtainable` check creates and frees the work area up front. `MainRoutine` calls it when compressing and reports the needed size with a hint to use a smaller -w. The restore side also accounts for a pre-pass length up to twice the chunk.

The test should pin down several things. The largest fitting block comes from region 0. One byte more succeeds, is zero-filled, lands in region 1 with a capacity under `largest` plus 1 MiB, and leaves the carving point at 0. A following small block goes to region 0. After the large block is freed, a slightly larger request reuses the same address with zeroed contents. A second concurrent large block gets region 2. After everything is freed, the carving point is back at 0.